The loupe keeps a tool's handles and lines in its picture after they have left the spot it shows. Applying a tool closes it, and the loupe already drops the handles in that case. Resetting a tool is different. The tool stays open, but its handles move somewhere else, and the loupe goes on showing them in their old place over the magnified spot until a new picture arrives. The loupe should redraw its current picture whenever the window reports the tool's state, closed or open, so it shows exactly the handles that are there now, at the current zoom.

Today `onLoupeImageProcessed` converts the processed data to a pixmap and scales it by `m_zoomFactor` into `m_plainPicture`. It then asks the current scene, or else `m_lastScene`, for `getToolsPixmap(rect)`, paints that over an unscaled copy, scales the result and shows it. `onToolStateIsChanged` only puts `m_plainPicture` back when `active` is false. So a reset, which keeps the tool active but moves its handles, leaves the stale overlay on screen. The state-changed slot cannot rebuild the overlay itself, because the request rect is not kept and `m_plainPicture` is already scaled. The tools pixmap must be composited at unscaled size, as the ASSERT on matching width and height demands.

My plan is to store the unscaled pixmap in `m_plainPicture`, with the `rect` and the integer zoom factor that produced it in `m_plainRect` and `m_plainFactor`. The compositing moves into a helper, `showPlainPictureWithTools`. The helper returns early when there is no picture yet. Otherwise it asks the scene for tools over the stored rect, paints them on, scales by the stored factor and sets the pixmap. Both the image slot and `onToolStateIsChanged` call it, whether the tool is active or not. I store the factor rather than reading `m_zoomFactor` again so that a zoom change between the result and the state change cannot rescale an old picture wrongly. A closed tool probably yields a null tools pixmap, which leaves the plain picture, so the old closing behaviour is kept. The header needs the two new members and the helper declared.

The test becomes parametrised on applied versus reset. On apply it deletes the handle and reports false. On reset it moves the handle to (0,0,10,10) and reports true. In both cases it checks that the centre shows the underlying blue, and that the frozen pixmap is the rect size times the zoom index plus one.